Loading size (dimension) settings from a file can leave the format list broken. If a saved list does not end with the "new format" template entry, there is nowhere to insert new user formats, because new formats are meant to go in just before that template. An entry whose kind field holds an unexpected number is also accepted as-is, and it then behaves as neither an editable user format nor a protected one. After reading, the list should always end with the template, and any unrecognised kind should be treated as an ordinary user format.

Today ReadFormat chains the line reads and parses into one boolean. It stores whatever integer ParseInt gets for m_kind, so a file carrying a kind such as 7 produces an entry that is none of built-in, template or user. The editing logic probably asks only "is it a user format?" or "is it built-in/template?", so such an entry falls between the two checks. I will keep the whole chain as one `ok` value. Afterwards I map any kind other than kBuiltInFormat or kTemplateFormat to kUserFormat, and then return `ok`. That normalisation also runs when parsing failed partway, but in that case the caller already treats the read as failed, so touching m_kind is harmless.

The second problem is in ReadSizeSettings. It moves the parsed list straight into State(). InitSizeFormatList always appends the template last, but a file written by older code, or edited by hand, may not have one. Insertion of new formats relies on the template sitting at the end. So after a successful read, if the list is non-empty and its last element is not kTemplateFormat, I append a template. I leave an empty list alone. An empty list seems to mean "rebuild on next use", given the existing ACountOfZero test, and appending there would break that. I am not removing templates found elsewhere in the list; I only guarantee the tail.

To avoid writing the template's fields in two places, I'll pull them into a small TemplateFormat() helper in the anonymous namespace. The helper uses IDS_SIZE_FORMAT_NEW_NAME, empty prefix and suffix, step 0.1, and both flags FALSE. InitSizeFormatList and the reader both use it. For tests: the existing comment-skipping reader test must now expect two entries, with the second equal to the template (name "新規"). A new test writes the settings, rewrites one entry's kind to 7, reads them back, and checks that the entry comes back as kUserFormat and that the last entry is still the template.